When the agent's request names a folder as its input, the folder it pins and hands to the engine is the parent of that input folder, not the input itself. That parent may lie outside the allowed scope. The pinned folder should be the folder the engine actually reads from. For a folder input, that is the folder itself. For a file input, it is the folder that holds the file.

Right now with_input_folder calls pin_folder_of on the request's "input" string. It records that folder's device and inode as "input_folder", and returns a scope_denied error with agent.scope.path_escape if pinning fails. pin_folder_of always pins the folder holding the entry. That is correct when the input is a file. When the input is itself a folder, though, the engine reads from the input, yet we pin the folder above it. That parent can sit outside the scope, and it is not the folder the engine uses at all.

I'd rather not special-case this here by stat'ing the path myself. A path lookup would race with link swaps. Instead I'll add pin_input_folder next to pin_folder_of. It first pins the holder, opens it, and checks the entry by name with entry_id_at. A file falls back to the holder. A folder gets pinned by the device and inode read through the opened holder. The function needs its declaration in the header too.

Tests should cover three cases. A folder input should yield that folder's ids. A file input should still yield its parent's ids. A missing entry should lead to the scope_denied error.